When the outline is too small or too flat for the text, some text lines are simply dropped. Either the insets run past the limit, or a line's characters find no room along the outline. Nothing tells the user. The render already reports other omissions in the status bar once it ends, such as too many lines or a line that is too long. Lines that are left out because they do not fit inside the outline should be reported the same way. The notice should give how many such lines there were, so the user knows their seal is missing text.

Today putalllines walks the outline text lines. It adds each line's top indent to state.Inset and breaks silently once Inset exceeds InsetLimit. After placing the line it adds the bottom indent and breaks silently again. circleit's result is ignored, so a line whose characters could not be placed at all is lost without trace. omissionNotice only knows about the flags on OutlineText, tooManyLines and lineTooLong, so the status bar never mentions these losses. I also rely on circleit returning false when it places nothing. That contract needs a check where circleit is defined.

I want one count, linesLeftOut, passed into omissionNotice, which puts a phrase for it first when the count is positive. Only lines that actually carry text should count. An empty line dropped past the limit loses nothing, and reporting it would only confuse. So I first record for each line whether its upper or lower part is non-empty. On a break at the top indent, every text line from k onward is lost. On a break after the bottom indent, line k was already placed, so only lines from k+1 count. When circleit fails on a text line, that one line counts and the loop goes on, because later lines may still fit. I keep the count in putalllines rather than in RenderState because it belongs to this pass alone. A count that omissionNotice receives keeps that function a pure formatter.

Edge cases are a break at the very first line, which counts all text lines, and a break after the last line, where textLinesFrom(size+1) must count an empty range. Tests should pin these down. A flat outline should report the number of lost text lines. Blank lines past the limit should not add to the count. A fitting layout should produce no notice.